The kernel32-style and avrt API declarations in our Windows compatibility headers currently get C++ linkage, so their symbols come out name-mangled. They should have the plain C linkage real Windows code expects, so C callers or lookups by the exported name resolve them.

Right now this header declares GetLastError, SetLastError and the other kernel32 entry points, up through lstrcpynW, with no linkage specification, so in C++ they get mangled names. Anything that expects the Windows names, probably C sources or lookups by exported symbol name, fails to match. The avrt header has the same gap for AvSetMmThreadCharacteristicsW and its siblings. I'll put the function declarations in an extern "C" block. The typedefs, the struct layouts and their static_asserts stay above it, and the W-suffix macros can sit inside harmlessly. The definitions in the .cpp files then take C linkage from these earlier declarations. That only works if every one of those files includes the header first, so I still need to check them.

C linkage forbids overloads. Any name here that is overloaded elsewhere would now clash, so that also needs a look. Helpers that use C++ types have to stay outside these blocks. An example is the std::function-taking win32_create_thread that CreateThread now delegates to, which lives in the internal header. A test should link a C translation unit against GetLastError and SetLastError, and find an avrt function by its unmangled name.